The go-online test pins the engine's start-up arguments, but its expectation for the eleventh value, the flag just before the trailing 2, no longer matches what the phone window really passes with its own defaults. The test should follow the window's defaults so it checks real behaviour, while the tests still play the steady tone file rather than a sound card.

The test goingOnlineRunsEveryStepInOrder compares the full argument list the engine receives when going online: false, local address 127.0.0.1, port 5782, the 1001 credentials, "Ann Agent", the pbx1234 host twice, an empty string, then a boolean and 2. Today it expects that boolean to be false. The phone built by the test helper keeps the window's own defaults apart from a few sound options, and with those defaults the flag should be true. So I make the expectation true rather than forcing the box off in the helper, because the test is meant to cover what the window registers and offers by default, G.711 included.

In the helper I also uncheck CheckCaptureSoundDevice so the tone file is used whatever sound card is there. Echo cancel stays off because it would break the tone into bursts. I reword the helper's comment to match. The other expectations stay as they are: the EnableCodec order 3, 4, 2, 0, 1, RegisterToProxy 1800 and SetEngineInterval 30. Other tests that pin this list probably need the same check.